The drawing surface can only draw a single line of text centred across its rectangle. Callers that need a line flush to the left or right edge have no way to ask for it. Single-line text should take a horizontal alignment of left, centre or right. It should still be centred vertically and clipped to the rectangle.

Today the single-line text call, DrawTextCentred, hard-codes centring. In ImageSurface it passes Qt::AlignCenter together with Qt::TextSingleLine to drawText, after clipping the painter to the rectangle. Nothing lets a caller choose left or right placement. I could add sibling methods for left and right, but that triples the virtual interface. Every DrawSurface implementation, such as the recording test surface, would have to override all three. A single DrawTextLine that takes a small alignment enum keeps the interface narrow. The enum covers only the horizontal axis, because vertical centring is not a choice. In ImageSurface I map the enum to AlignLeft, AlignRight or AlignHCenter and always combine it with AlignVCenter.

The rename ripples out. The DrawSurface declaration and its comment change, as do ImageSurface, RecordingSurface and the title drawing in PuzzleShape, which passes Centre to keep its current look. There are probably other callers to update too. The test should run once per alignment. It should check that the painted pixels stay inside the rectangle and that the vertical margins roughly match. For left or right alignment, the near margin should be tiny and the far margin large. For centre, the two margins should be about equal, allowing a pixel or two for the glyphs' side bearings.